The config checker reports errors for effects that the player runs without trouble. A fragment shader written in the shader-toy form (a `mainImage` function with no `#version` line) fails to compile in the checker. So does a shader that relies on a `common.glsl` placed beside it, and the same goes for its Buffer A pass. A channel set to the music input is reported as a missing picture. The checker should compile each shader exactly as the player does and accept the music channel, so that its errors are real ones that users can trust.

Right now `checkShaders` reads the fragment file with `readResourceText` and stops with the "no fragment shader found" error if the text is empty. Otherwise it hands that raw text to `buildProgramQuietly`. The Buffer A pass is compiled the same way, from raw text. The player has started wrapping shader-toy sources in a prelude that declares the usual uniforms and a `main` that calls `mainImage`. It also puts the shared `common.glsl` from the fragment's directory in front of the source. The checker does neither. A shader-toy fragment therefore has no `main` and no declared `iTime` or `iChannel0`, and the checker reports compile failures that the player never hits.

I'll keep the emptiness check on the text as the author wrote it, renamed to `written`, because a missing file is still a missing file. After that I'll build the text that gets compiled. I'll look for `common.glsl` with `joinPath(parentDir(spec.fragmentPath), ...)`, guard it with `fileExists`, and fall back to an empty string when it isn't there. Both the main pass and Buffer A then go through `prepareFragmentSource(..., common)`. I'm calling the same helper the player uses instead of copying its wrapping logic here, so the two can't drift apart. According to its tests, a hand-written source with no common code comes back unchanged, so existing effects compile as before.

The helper emits `#line` directives. These carry on the author's own line numbering in source string 0 (from 1 in the shader-toy form, from the line after `#version` otherwise) and put the common code under source string 1. Compile logs for the author's file should therefore still line up when `reportCompile` attributes them to the fragment path. An error inside `common.glsl`, though, will probably be reported against the fragment's name with source number 1. That's acceptable for now. The active uniforms now include the prelude's uniforms that the shader uses, and whether that affects the later uniform checks still needs a look.

Channels are the other false error. `checkEffect` calls `checkPicture` on every non-empty channel, but the player's `loadChannels` treats `kMusicChannelName` as a music texture, not a file. I'll skip `checkPicture` for that name. Tests should show three things. A shader-toy effect with a sibling `common.glsl`, including its Buffer A, passes the check. A music channel produces no picture diagnostic. A missing fragment file still gives the skip error.